When the Access product database is reached through a symbolic link, the collector's check on whether it would write over the database compares the wrong path. SQLite opens the resolved file and keeps its "-wal" and "-shm" beside that file, not beside the link. The check must catch both places, or the run can overwrite live database files. Separately, database and settings-save errors should be reported with their full cause, not just the bare message.

Today `FileDatabase` returns the settings' Access path made absolute and lexically normalised, but with any link left in place. The collection's guard, `ScritturaSulDatabase`, then tests whether that path's folder is the collection folder, or whether the archive lands on the database or one of its sidecars. If the path is a link, SQLite actually works on the link's target, so the sidecars sit beside the target, and the guard misses them. The fix is to split the function. `PercorsoDatabase` keeps today's as-named absolute path. `FileDatabase` becomes that path passed through `db::DatabaseFile`, which probably resolves links the same way SQLite does; the empty result stays empty for the server form.

The guard needs both paths. A link inside the collection folder would itself be deleted and replaced by the extract, and the real file's folder is where SQLite writes. So `ScritturaSulDatabase` takes both paths and returns the folder when either parent matches it, and it passes the resolved path to `WritesOverDatabase`. `CreaFileDati` reads the settings once and derives both paths from them. `DatabaseAperto::file` is probably meant to hold the resolved path too, and its comment should say so; `ApriDatabase`'s use of it still needs a look. While I'm in here, `DbError` reports go through `DescribeError` so the nested cause is kept. A test should place a link in one folder that points into the collection folder and check that the guard fires, and also the reverse case.